Renames and deletions of tasks now leave a record of the step in the Task folder while they run, so that the next start can finish or undo the step. The kill test does not yet know about this record. When a kill lands mid-step, the test treats the record, or a temporary file of its save, as an unexplained file and fails.

After the next start, the test also checks too little. It should confirm that no step or temporary file is left, that every listed task's devices still read, and that every remaining file reads.

The test runs a child that edits the task list and the device files, kills it with SIGKILL, and then walks the Task folder. Each file must be missing when it may be, or a temporary file for some file it knows, or hold the bytes from before or after the edit. It then opens the folder the way the start-up does. It requires that no device file is stray, that the folder equals the before or the after state, and that every device file belongs to a listed task. A file it cannot place fails the run. The step record is such a file: it has its own name, and its bytes are neither a device file nor the list.

I take the record's name from TaskFolder::stepRecordPath() through QFileInfo, rather than spelling it out in the test, so the two cannot drift apart. A file counts as the record when it has that name, or matches the existing temporary-file pattern, and its bytes parse with TaskFolderStep::fromBytes as the step for the edit under way. For a deletion, edit.what must be "delete task " plus the old name. Any other kind must match "rename task %1 to %2" with the old and new names, which also covers a change of letter case alone. Checking the content against the logged edit is stricter than accepting any file with the record's name: a record left from an earlier round, or one naming the wrong task, still fails the test.

There is an edge case under VARNEL_TEST_NO_TMPFILE=1, where the record's own save may be cut off. Its bytes then probably do not parse, and the file falls through to the existing handling of cut-off temporary files. That path still has to account for it, and I need to look at whether a cut-off record's temporary file is recognised there or reported as unknown. I add a counter, "step records found", to the printed summary, so that a run shows whether kills actually landed inside a step.

After the start's opening, the repair result should report an empty unfinishedStep and no oldTemporaryFiles. Either one means the start left the step or a temporary file in place, even if the file comparison would happen to pass.

The listed-task check today only removes each task's file name from the set of device files. A task whose file is present but does not read would pass unnoticed. So for each listed task that has a file in the opened folder, I call TaskDeviceFile::readRecords with the task's name and a default DeviceParts, and fail with the task's name if it returns false. I also read every file of the opened folder with readXmlDataFile against the root element of its kind, and name the first that fails. Given the before-or-after equality this is probably redundant, but it costs little and catches a mismatch if that equality check is ever loosened. The header comment needs rewording to say that the record may be present after a kill and is gone after the start.

The test should pin down that a kill during a rename or deletion may leave exactly the record of that edit and nothing foreign. After the start there must be no record, no temporary file and no stray device file. The folder must be the before or the after state, every listed task's devices must read, and every file must read. This depends on the repair result's new fields and on TaskFolderStep being reachable from the test, which I should confirm in the headers it includes.